The Agat open-platform tests, covering round trips and written-file previews, still give palette modes as bare numbers such as 0, 1, 10 and 11. Elsewhere, palette modes are now a named type, and the engine options take that type instead of a plain byte. These tests should state each mode by its name: black-white, gray, bright colour or colour. They should keep exactly the same combinations of screen mode, palette kind, flicker limit and fixed palette. That way they keep building against the typed setter, and a reader can see what each case exercises without decoding numbers.

Two tests carry palette modes as raw bytes today. RoundTripsOfEveryMode builds a table of cases with a `uint8_t PaletteMode` field filled with numeric literals. WrittenFilesShowThePreviewWithFlickerLimitsAndFixedColo builds two tables: one with a `std::vector<uint8_t> PaletteModes` per screen mode, and one with fixed-palette modes. It loops over those bytes and hands each to a `check` lambda whose parameter is also `uint8_t`. Somewhere in the option callbacks these values probably reach `SetPaletteMode`, and the trace strings print them with `std::to_string`.

The need comes from the options side. `SetPaletteMode` now takes `TKvPaletteMode`, and the save tests in the neighbouring file already call it with `pmGray`, `pmColor` and `pmColorBright`. A byte no longer documents itself and may not convert implicitly, depending on how the type is declared. I could cast at the call site, but that keeps the magic numbers and hides their meaning. Instead I change the field, vector and lambda parameter types to `TKvPaletteMode` and spell every case with its constant.

The translation has to be exact, or the tests quietly change coverage. The other tests swap 1 for `pmGray`, {1, 10, 11} for `pmGray, pmColorBright, pmColor`, and 1 and 11 for `pmGray` and `pmColor`. Following that, and treating 0 as `pmBlackWhite`, the mapping is 0 to `pmBlackWhite`, 1 to `pmGray`, 10 to `pmColorBright` and 11 to `pmColor`. Every row of the round-trip table keeps its screen mode, palette kind and position, including the late {1, ptGray16, 1} row, which becomes `pmGray`. The fixed-palette lists become {pmBlackWhite, pmGray, pmColor} for mode 0, all four names for mode 9, {pmGray, pmColor} for mode 1, and {pmGray, pmColorBright, pmColor} for mode 10.

One edge case deserves care. The mono and HAM rows (modes 4, 7, 8, 11 and 12) and the preview entries for modes 8 and 12 used 0 for both palette kind and palette mode. The palette kind stays the literal 0, because it is still a byte. The palette mode becomes `pmBlackWhite`, which is the value 0 stood for. I should still check that these families ignore or accept that mode as before. The trace strings also need a change: I wrap the mode in `int(...)` before `std::to_string`. That prints the same number as before and works whether the enum is scoped or not.

Beyond the two tables, the range-for loops over `m.PaletteModes` and `f.PaletteModes` have to declare `TKvPaletteMode pm` rather than `uint8_t`. The `check` lambda signature has to match, and the call with `ptColored4096` and `&offGrid` passes through unchanged. The body that sets options probably needs no edit once the types line up, but I should confirm that it passes the value straight to `SetPaletteMode`. The lookups of `AgatModes[...]` for width and height keep working, because the mode table still has those fields next to its new name and zoom.

No behaviour should change. The tests should pin down that every listed combination still converts and round-trips. They should also show that the written files still show the preview for flicker limits 0, 50 and 100, with and without the off-grid fixed palette. The only difference should be that each case names its palette mode.